Today only the direct exception path is shown to put up a message and keep going. A call made through the guarded-call path should behave the same way for every listed error: one error box with the exception's message, and the application left running. That is needed because an uncaught failure would otherwise end the coach's session.

The parameterized ShowExceptionTest already checks one path, ShowsMessageAndGoesOn. Each row raises a known error, such as a failed StrToInt("") or an EFOpenError, and the test expects one message box with the row's text, the miError icon, and Terminated() false. Code that runs through CallGuarded is probably meant to route its exceptions into that same handler, but no test holds it to that. A stray rethrow or a second box in that route would go unnoticed.

I would not write a separate table for the guarded path. I am adding a sibling TEST_P over the same instantiated rows, so every error in the table is exercised both ways. The test captures boxes and calls CallGuarded with the row's raise. It asserts exactly one box, so a duplicate report fails, then the exact text and icon, and that the app keeps running. CallGuarded itself probably needs a look to confirm it catches everything the rows throw.